The volume ID the main window shows can differ from what actually ends up on the disc. The Volume ID dialog takes any text. An emptied box leaves the title bar blank, and a long ID is shown whole even though the disc's labels cannot hold it. The title bar should always show exactly the label the next disc gets: an empty ID should fall back to the default NEW_MP3_CD, and over-long text should show as it will be kept. Separately, the main window can be shrunk until toolbar buttons vanish behind overflow arrows and the track list shows no rows. It needs a sensible minimum size.

Today the main window's title bar keeps the volume ID as plain caption text. `SetVolumeID` writes whatever string it gets straight into `lblTitle`, and the starting caption is a literal "NEW_MP3_CD". The dialog's header comment says it takes text as typed: no limit, no check, and empty is accepted. So `VolumeID()` can return an empty string or a 43-character one. Neither is what the disc's ISO 9660 and Joliet labels will hold, so the window's claim that the caption is the volume ID is wrong in exactly those cases.

I want one rule that says what a disc label is, and I want it shared. A `DiscVolumeId` helper in the burn code, together with a `kDefaultVolumeId` constant, gives that single rule. The window then routes every write through it and starts from the constant instead of repeating the literal. The rule is what both labels keep whole: 16 UTF-16 units for Joliet and 32 bytes of UTF-8 for ISO 9660. It must not split a surrogate pair, and empty text becomes the default. I could trim only inside the dialog. But `SetVolumeID` is public and other callers may set it, so normalising at the window keeps the invariant no matter who calls. The dialog's `Ask` should also return `DiscVolumeId` of its text, and its box should stop typing and cut pasted text at that limit. Those dialog changes probably live in the dialog's own source.

The minimum size is a second, smaller issue. `LayoutDriveBand` sizes `cboDrv` from the window width with a floor of 120, but nothing stops the window itself from shrinking. I will name that floor `kNarrowestDriveList` so both places agree. A new `SetMinimumWindowSize` pins the drive list at that width. It gives each of the four toolbars a minimum width equal to its size hint, so no action overflows, and gives the grid room for its header plus three default-height rows and its frame. Then it sets the window minimum from `minimumSizeHint()`. The result depends on whether the title bar and player are visible, so I call it from `ApplyDisplayOptions` after `DisplayTitle` and `DisplayPlayer`, not once at construction. Fixing the combo's width there is fine, because `LayoutDriveBand` resets it on resize anyway.

Edge cases for the label: CJK text, which runs out of bytes before it runs out of units (10 characters); two-byte umlauts, which hit 16 units at exactly 32 bytes; an emoji whose surrogate pair would straddle unit 16, so only 15 are kept; and an emptied box, which must read NEW_MP3_CD.

Tests should pin down several things. The existing dialog test should now expect NEW_MP3_CD after clearing the box. Typed and pasted text of each kind should leave the box and the caption at the kept prefix. A burned image should carry the same 16 characters in its ISO label, its Joliet label and its file name. For the window, resizing to 300×200 should clamp to the minimum, and every toolbar action, both lists and the player row should stay fully inside the window.